The walk end-to-end tests only check grounded walking: the trace carries position, fall speed, instance and area, but nothing about whether the camera is in free flight. They also never look at a rendered picture. The viewer now has a free-flight toggle (N) and a portal display (P), and neither has end-to-end coverage. I want tests that drive them through a scripted headless walk. Free flight should pass through a wall at constant height and switch back off on a second N. The portal overlay should draw visible green and red outlines in both portal modes.

Right now the fixture's walk helper reads each trace line into a Frame: x, y, z, fallSpeed, instance and area, each pulled out with number(). None of these tells me whether the camera is flying. The application now flips scene->camera->freeFlight on the release of N, so the trace probably reports that state as a boolean. I still need to check that the trace writer emits it as "freeFlight":true. If it does, the cheapest way to read it is to search the line for that exact text. number() expects a numeric value, so it isn't the right tool here. I add a bool freeFlight to Frame, defaulting to false, so older traces without the field still read cleanly.

For flight, the wall test is the natural place. It already starts at x 100 facing along the quarter turn and confirms the walker stops just short of the wall. After that grounded run I also assert that its final frame is not flying. Then I run the same start again with a script that presses N on the first frame, walks forward W for 200 frames, and presses N again. That gives 202 frames. At frame 0 and frame 200 the camera should be flying, x should end beyond wall + 8, and y should match the starting y exactly, because free flight has no gravity and the look pitch is zero. The last frame should be grounded again. Checking y with exact equality is deliberate: any fall or step-up would change it.

The portal display (P toggles scene->showPortals) is visual, so the only end-to-end evidence is pixels. The walk helper already passes extra arguments, so I add --screenshot with a path in the test directory and read the file back using loadPng from platform/image_png_read.h into an Image. Then I count pixels that are strongly green (g > 200, r and b < 40) and strongly red (r > 200, g and b < 40). The scene itself may contain some pure-ish colours, so I compare against a baseline shot without P instead of expecting zero. Each shot removes its file afterwards.

The start point is inside the atrium at 150, -20, 0, facing the east doorway. From there at least one portal is passed by the view and should be drawn green. Portals behind walls should be drawn red over the geometry. That is the claim I want pinned down.

The two portal modes (TAB) change how portals are traversed, so the overlay is exercised in both. That means three shots: plain with three idle frames, P then two frames, and TAB P then two frames, so each run lasts the same three frames. The margin of 100 pixels over baseline for each colour is meant to absorb noise, while a missing overlay would still fail.

I use EXPECT rather than ASSERT inside the lambda for the PNG load, because ASSERT cannot return a value from a lambda that returns Counts. A failed load then shows up as zero counts, which also fails the comparisons. The two new includes, platform/image.h and platform/image_png_read.h, bring in Image and loadPng.